The map view has two problems. First, map tiles come straight from the web every time, so the map has nothing to show without a connection, even for areas viewed before. Second, a recording file dragged onto the map is opened by the embedded web page in place of the map, and the map is lost. Tiles should be kept locally by the player and reused, so previously seen areas still show offline. A file dropped on the map should reach the player window, just as a drop anywhere else in the window does.

Today the web map engine builds its page on the default web profile. It lets local content reach remote URLs because the page is a local file and its tiles come from the web. It injects one script at document creation that loads the web channel library and binds `roadPlayer`. Every tile request therefore goes from Chromium to the tile server, and anything kept depends on the engine's own HTTP cache, which the player does not control. The view itself still accepts drops, so a dropped file reaches Chromium, and Chromium navigates to it.

For tiles, I want the player to own the fetching and keeping. The plan is a custom URL scheme handler installed on the profile the page uses. The handler answers tile requests from a local store under the cache directory and fetches only what is missing. Custom schemes have to be registered before the web engine starts, so registration goes in the exported factory ahead of `ShareGraphicsContext` and before the engine is built. Installing the handler then happens per profile in the constructor. The page also has to learn the address to ask for tiles. I prefix the injected document-creation script with an assignment of that prefix to a window property, so it is set before the page's own script runs. The map page's tile URL probably needs to change to use that property, and I still need to check it. I am not relying on the engine's HTTP disk cache because its behaviour follows server headers rather than what the player wants to keep.

For drops, calling `setAcceptDrops(false)` on the view is not enough. The engine adds its own child widgets to the view as pages render, and those children accept drops themselves. I will install an event filter on the view that watches for `ChildPolished` and turns drops off on any child that is a widget. Non-widget children are skipped by the cast. Since it reacts as children arrive, it also covers widgets created after the constructor returns, for example on later loads. With no widget accepting, the drop should fall through to the window, which already handles opened files.

The keeper fetches on its own, outside Chromium's `--proxy-server` flag, so it probably goes through the desktop proxy settings. The map tests therefore need proxy environment variables pointing at the same dead port, with the loopback address exempted for a local tile server. `XDG_CACHE_HOME` must point at a temporary directory in both the map and dialog tests, so kept tiles never touch the real cache and runs do not leak into each other.

Tests should pin down three things. The page gets its tiles through the keeper from a local server that serves a plain PNG and counts requests. After that server is stopped, tiles already seen still load without new requests. A file dropped on the map lands in the player window, and the map page stays in place.